The four style writers in State (Pen, Font, Brush and Point) each repeat the same record layout by hand. They write a header for the field, optionally a face name and a slash, four numbers on one line, a newline, and then a size number line. Because the copies are separate, a change to the record format has to be made four times, and the copies can drift apart without anyone noticing. I want the record layout to exist in one place, with each writer reduced to naming its fields. The output text should stay byte-for-byte the same.

Today each of Pen, Font, Brush and Point calls Begin with its own field name, such as ".pen" or ".font". Font then appends the face name and a '/'. Each writer then passes its four values to Append, adds '\n', and calls Number with a size field name, the size value and true so that negative or -0 sizes get noted. The only real differences are the field name, whether a face comes first, the four values, and the size field name and value. That is the duplication to remove.

I'll add one private helper, Style, that takes key, suffix, field, an optional face as a const char*, the initializer_list of values, the size field name and the size. It declares nothing new in the public interface. It has to be declared next to Append and Number in the header. A nullptr face means no face, and no slash is written, which preserves the Pen, Brush and Point output. I'm passing the face as nullable rather than adding a separate Font-only branch so that Font doesn't remain a special copy. I'm keeping the public methods returning State& so chained calls are unaffected.

One edge case is a Font whose faceName is an empty string. That is non-null, so the output still gets the bare '/' as before. Another is the values list: it goes through the same Append with long long conversion, so the types are unchanged. The pen width still flows through Number as a double with the size flag set, so negative-size notes into negatives_ still happen. A test should capture the full text for each of the four writers and check it against the current output. It should cover a font with and without a face name, and a negative or -0 size for each, to confirm the notes are still recorded.